Printing to a PictureBox does more work per line than it needs to. Every printed line becomes a surface item that is first reset to default values and then immediately overwritten, and the font name and item font are compared and copied in ways that can trigger string work even when nothing has changed. Programs that print many lines in a loop pay for this on every call. The wanted outcome is that Print records each line's text item with no redundant resets or copies, while the drawing it produces, including the font, colour and extents of each line, stays exactly the same.

Today printLine asks surface_.add for a Text item. add either appends a new item or reuses an erased one, then sets the kind, zeroes the coordinates, clears the text, copies the font unless it compares equal, and sets colour 0, width 1 and an empty picture. printLine then writes the coordinates, the text and ForeColor over those defaults. So each line clears a string that is assigned straight after, and stores coordinates and colour twice. On top of that, currentFont compares font_.name with FontName.get() using != before assigning, and add compares whole fonts with Font's operator==.

I want a dedicated text path on Surface that writes every field of a text item once, with its final value: the coordinates, the text via assign, which can reuse the item's existing buffer, the font only if it differs, the colour, width 1 and a cleared picture. printLine then makes a single call to it when the line is not empty. I'm not widening add with more parameters, because it serves other item kinds whose callers fill in different fields. add keeps its behaviour. The one difference is that its font check uses the same helper as the new path, so the two stay consistent.

For the font checks I'll compare through sameText, for the name in currentFont and for the name inside a small sameFont helper that also compares size, bold, italic and underline. I still need to confirm what sameText compares exactly. I also need to confirm that those five fields are all of Font. Any field that sameFont leaves out would make a reused item keep a stale value, so if Font has more fields, sameFont must cover them too. The new declaration in the header needs string_view included.

Edge cases: an empty line still adds no item but still advances CurrentX. A reused slot that held a Picture must come back with its picture fields cleared, and one that held a different font must get the new font. Tests should print several lines, call Cls, and print again with a different font, colour and shorter text. The reused items must then carry exactly the new text, font, colour, width and extents, with no leftover picture data, and the result must match a fresh surface.